The report benchmark times composing, laying out, writing the PDF and writing the web page. It says nothing about what the user actually feels in the report window. Now that the preview is built off the window thread, we need a number showing that the window stays responsive while the preview follows an edit, and another for how long a change takes to reach the screen. Please extend the benchmark to drive the real report window with every section ticked. Over the given rounds, it should report the longest stall of the event loop and the time from a change to the new pages being shown.

Today the benchmark builds a report::ReportRequest by hand. It times content, layout, PDF and HTML over `rounds` rounds and prints the median and the slowest of each through `print`. It runs under a QGuiApplication on the offscreen platform and returns 0. Nothing in it opens a widget. It therefore cannot tell whether the window's event loop is held while the preview is rebuilt, which is the point of moving the layout and page painting to a worker behind ReportWindow::isPreviewCurrent and previewReady.

I will add a second phase that runs after the existing timings. I'll keep the existing timings unchanged and make `main` return the result of the new phase. Widgets need a QApplication, so that replaces QGuiApplication. The phase builds a MainWindow from TestServices and calls installPrograms, the way the window tests do. It shows the window and waits for it to be exposed, then triggers mnuNewReport and finds frmReport. If the window does not appear, it prints to stderr and returns 1 so a broken setup is not mistaken for a result. It then ticks every chkSection_ box through report::kSectionKinds and sectionKey, and fills the person and the partner so that every section, compatibility included, has something to lay out. Before measuring anything it waits for isPreviewCurrent. The initial build is not part of the measurement.

To measure the stall I want something that counts any held loop, not only the preview code. A QTimer firing every 5 ms with a QElapsedTimer between ticks does that: the largest gap is the longest time the loop went without turning. Stopping also counts the time since the last tick, so a stall right at the end is not lost. Gaps will always be at least about 5 ms because of the interval. That is fine, since the number to watch is how far above it the gap goes.

Each round alternates typing an "S" into txtLastName with a Backspace, so the name goes back and forth and never keeps growing. The round times until isPreviewCurrent becomes true, which gives the change-to-pages time. It then waits another 20 ms so the new page widgets are actually painted before the watch stops, because a paint on the window thread is exactly the kind of stall I want included. Waiting on isPreviewCurrent rather than isRefreshPending matters. The tests' settle now waits on the same condition, since a pending timer alone no longer means the layout has landed.

There are a few edge cases. A round that never catches up fails with a message instead of hanging; I'm giving it 20000 ms, more generous than the tests because every section is ticked. The page count printed comes from window->layout()->pageCount(), which is now the Preview value type and not a ReportLayout. The measured time includes the typing delay, so I print ReportWindow::kPreviewDelayMs next to it. That way nobody reads the 150 ms pause as slowness.

The usage line in the header comment should name the arguments, rounds and folder, and the comment should describe the new phase. I will need QTest, QTimer, QLineEdit, QCheckBox, QAction and QApplication. The build probably has to link the benchmark against the shell, the programs, Qt Test and the test-services support. That still needs a look in the benchmark's build file. The useful check is simply that the tool runs to the end offscreen, returns 0, and reports stalls near the tick interval rather than near the layout time.